The test code repeats the same whole-file read and write helpers in several places: the program-folder fixture and the log tests each open a QFile by hand. Tests should read and write whole files through one shared test utility, so the behaviour stays consistent and new tests stop copying the boilerplate.

Right now ProgramFolderFixture::writeFile opens a QFile with WriteOnly | Truncate and writes only if the open succeeds. readFile returns readAll() or an empty QByteArray when the open fails. The log test has its own anonymous-namespace ReadAll doing the same read, and a WriteSize that writes size bytes of 'x' after a QVERIFY on the open. That is the same logic copied around with small differences. I want one shared pair of helpers in the common test directory, a whole-file read and a whole-file write. The fixture methods then shrink to one-line forwards of path(name), and the log test calls the helpers directly, passing QByteArray(size, 'x') where it used to call WriteSize.

Some details need care. The shared read has to keep returning an empty array when the open fails, because callers compare contents and expect that. WriteSize used QVERIFY, which only returns from the helper itself and does not stop the enclosing test. So dropping it loses little, but the shared writer should truncate like the fixture's writer did, so an existing larger file is not left partly overwritten. WriteSize opened with WriteOnly alone; probably that already truncates in Qt, but I want to confirm it. The current tests should cover the helpers through the log size checks and the fixture round-trips, and any other copies of this pattern still need a look.